QR codes made through the full call use whatever quiet-zone value the window passes (it passes 5), not the standard four modules every reader expects. The fast call hard-codes 4. Both should always use the standard four-module quiet zone, so the modules come out as large as the picture allows. The call's argument list must stay the same so existing callers keep working.

Right now FullQRCode hands its stilleZone argument straight to maak. The window passes 5, so each code gets a wider margin than the standard four modules. Because Teken picks the largest whole-pixel module size that fits the symbol plus the quiet zone on every side, the extra module of zone can shrink the modules for no reason. FastQRCode passes a bare 4. I'll add a constant StandaardStilleZone equal to 4 in the header and use it in both calls. In FullQRCode I keep the parameter so the signature, and any callers bound to it, stay unchanged. I'll rename it ongelezen in the header, leave it unnamed in the definition, and document that it is not read.

The tests should cover every size, level and encoding the window offers. For each one, the file should read back and be centred, with an odd leftover pixel going right and below. The module width should equal maat / (n + 2·4), checked through the run of dark pixels along the top edge of the finder pattern. The Teken comment also needs to say where the odd pixel goes.